When a host destroys a splitter pane's control from inside a message the splitter is handling, for example from a notification, the control's objects can be freed while the splitter's message is still in progress. They should only be freed once that message has finished, so the library never touches freed memory.

Today MirelSplitterWndProc adopts or looks up its CMirelSplitter, and on WM_NCDESTROY it forgets the handle in the registrar. It never opens a library frame, though. Elsewhere the library is moving away from calling MrRunIdleFrees at entry. Instead every exported function and the control's window procedure open an MrLibraryFrame, and a control's free waits until the outermost frame closes. The splitter is an entry point the host's message loop reaches directly. If a pane's control is destroyed while a splitter message is running, only the frames of Mirel_Destroy and of the control's own window procedure cover that work. Once those inner frames close, the objects are freed, even though the splitter's own handling may still be using them.

I want to open a frame right after the splitter is found or registered and keep it for the rest of the message. Placing it there means the early FALSE return on a failed Add opens no frame. A test should have a pane notification destroy the pane's control through Mirel_Destroy. It should then check that the free happens only after the splitter's message returns, and that WM_NCDESTROY on the splitter still works.